On Linux the sound device checks the emulated looping buffer's play cursor once every millisecond while it is far enough ahead of the card. That polling wakes the sequencer thread about a thousand times a second for nothing, and it reacts to the card up to a millisecond late. I want the Linux card to announce each move of the play cursor, so the writer can sleep until the cursor actually moves, or until a generous time-out passes. Without the announcements the old 1 ms checking should still work. No move may go unannounced, and nothing that leaves the cursor alone may announce one.

Today `EmulatedSoundBuffer` moves its play cursor in `fetch`, `setCurrentPosition` and `fetchFollowingWriter`. The device never learns of these moves. It sleeps 1 ms and looks again. To let it wait instead, I am adding a small signal in play_cursor_signal.h. `playCursorMoves()` returns a count that the buffer raises on every move. `waitForPlayCursorMove(seen, timeout)` returns once the count differs from `seen`, or when the time-out runs out.

I use a count rather than a plain "moved" flag because of a race. The device has to read the count before it looks at the cursor. If a move lands between the look and the wait, the wait then returns at once and the move is not lost. The signal reaches the device through two optional `Platform` function pointers, and they must be set together or not at all. The Linux platform sets both. Offline and other layers leave them null and keep the 1 ms sleep, so the device stays platform-neutral.

The edge cases are the calls that must not count as a move. A fetch while the buffer is stopped does not move the cursor, and neither does a fetch of zero bytes. `play` only starts the buffer and does not move it either. `setCurrentPosition` is a move even while stopped, and a patient fetch that follows the writer is a move too. The count is not kept per buffer, so tests must compare differences, never absolute values. Unsigned subtraction handles wrap-around.

In this file's test I walk through those steps as a table and check the expected difference for each. I also check that a wait with a stale count returns at once. Finally I check that a fresh wait ends when a card thread fetches shortly after the waiter has started. A bug here would leave the test hanging, so the helper runs each wait on a detached thread and gives up after 20 s. The wait's own time-out is a minute, so a wait that returns within the 20 s was ended by a move, not by its time-out. Elsewhere, the Linux platform needs wiring. The device tests need to cover both the sleeping mode and the waiting mode. The sequencer thread tests should also run with a patient or late card and check that the output still matches an offline render.